The case labels in the switch inside MessageForAnalysis sit at the same indentation as the switch keyword. That differs from how the project formatter lays out code elsewhere. The function should match the shared formatting style so that formatter runs leave it alone and reviews are not cluttered with whitespace changes.

MessageForAnalysis maps an AnalysisResult to a SourceMessage. It returns nothing for Open or when the analysis was cancelled. It gives a Warning or EncryptedDisc message for the listed results, and otherwise falls through to the DVD and missing-format checks. Its case labels are flush with the switch keyword. Other files being reformatted in the same pass put case labels one level inside the switch, break long lines and move function braces onto their own lines, so this file is simply out of step with the configured style. The fix is to indent each case line and the default by one level. The text ids, kinds, suffixes and order stay exactly as they are.

I am not restructuring the function or swapping the switch for a table. The goal is purely layout, and any logic change would hide inside a formatting pass. No behaviour changes, so existing tests of MessageForAnalysis should pass unchanged. The only thing worth checking is that running the formatter over the file afterwards produces no further edits.